The text-scanning helpers can already find digits in a 16-byte block. They cannot yet find where a single chosen byte, such as a delimiter or newline, occurs in a block. We also need a cheap way to count the set bits in a 64-bit mask. On x86-64 builds without a population-count instruction, the standard bit-count becomes a slow library call. Scanning and counting code needs both operations to be fast on SSE2 builds and to give the same results on portable builds.

Right now the block helpers come in pairs. There is a portable version built on block_mask16 with a predicate lambda, such as portable::digit_mask16. There is also a dispatching version that uses SSE2 intrinsics when VELMORA_SSE2 is defined and otherwise falls back to the portable one. No helper gives a per-byte equality mask against an arbitrary byte. Callers that want to find or count a delimiter would have to write their own loop.

I'll follow the same pairing. The portable byte_mask16 passes block_mask16 a lambda that captures the byte. The SSE2 version compares load16(p) with _mm_set1_epi8 of the byte and takes the movemask. The byte has to be cast to char for set1, which is fine for values above 127 because only the bit pattern matters. Both versions return a 16-bit mask with bit i set when byte i matches, and a test should check that they agree. It should cover bytes 0x00, 0xFF, and a block where every byte matches or none does.

For counting, std::popcount is correct everywhere but compiles to a libcall when __POPCNT__ is not defined on x86-64. So popcount64 calls std::popcount when __POPCNT__ or an ARM target is present. Otherwise it uses the usual SWAR reduction: pairwise sums, nibble sums, byte sums, then a multiply that adds the bytes into the top byte, shifted down by 56. It is constexpr, so tests can static_assert it on 0, all-ones (64), and alternating patterns, and compare it with std::popcount on random values. Callers that use std::popcount on masks probably need to switch to it.